When the automatic backup before day end fails, the day end always stops with "日结前的自动数据备份没有成功，所以没有进行[日结]！". That is right when the cashier presses the day-end button, because they can fix the backup and try again. It is wrong for the day roll that a login sets off. There, stopping means the day never rolls and nobody can log in until the backup works again. The login case should go on with the day end without the backup copy. It should tell the user that this automatic day end has no backup. The button case should keep stopping as it does now.

In DayOperations::dayEnd(bool fromButton), backupBeforeDayEnd() sits in a try block. Any std::exception shows "日结前的自动数据备份没有成功，所以没有进行[日结]！" plus e.what() through the prompter, then throws SilentAbort. Nothing gets deleted, so the guest list and pay_star in setuppay stay as they were. The catch never looks at fromButton. The login path ends up in the same abort, so a broken backup target (for example a plain file where the back directory should be) locks everyone out until someone repairs it.

The fix is to branch on fromButton inside the catch. From the button I keep the current message and the SilentAbort. From a login I show a different message, "日结前的自动数据备份没有成功，本次自动日结没有备份数据！" with the error text, and then let execution fall through to the rest of the day end. I could instead skip the backup entirely on login, or add a setting for it. But work_back=1 means the shop wants a copy when one can be made, so trying and only warning on failure keeps that. The warning stays, so whoever logs in learns the day closed without a backup.

The existing test only covers dayEnd(false) and expects the abort, so it has to become a two-case table. Both cases run against the same blocked backup path and the same data. The button case must run first: it leaves the one visit and pay_star at 1. The login case then rolls the day, leaving 0 visits and pay_star 0. Each case clears the prompter and answers yes, in case a confirmation is asked along the way. The message check should search the joined prompter texts rather than only the last one, since the login path may prompt again after the warning. SilentExit should stay false in both cases.